Every linked element record in the sparse matrix carries a pointer to its loaded value. In a large circuit most records are fill-ins created during factorisation, and nearly all of them have no value at all, so that pointer is dead weight on every one and makes the factors noticeably bigger than they need to be. I want the element record to stop carrying it. Everything else must behave exactly as before: handed-out value addresses stay stable, found elements return the same values, fill-ins given to a caller keep their values, and clearing still zeroes everything.

Right now `ElementNode` has a `value` member. `Allocate` sets it to the matching slot in the arena's parallel value block. `HandOut` sets it for a fill-in that a caller asks for, pointing into `handedOutValues`. Many places read it: `MatrixGetElement` returns it, `MatrixFindElement` returns it or null, `CopyValuesIntoNodes` copies through it, `MatrixClear` zeroes the handed-out values through it, and the plan builder, the twin counting and the fill-in freeing all test or read it. Every fill-in pays for a pointer it almost never uses. Dropping the field makes each record smaller, and the factors are mostly such records.

Without the pointer, an element's value has to be found from where the element sits. The arena already keeps a value block the same shape as each node block, so a node at block b, index i has its value at `values_[b] + i`. The question is how to find b cheaply. `Owns` currently scans every block linearly. That was fine for an occasional ownership check, but it is too slow to run on every `MatrixGetElement` or during the plan build. I will keep a second vector, `byAddress_`, that lists the block indices sorted by their start address. A new private `Locate` checks the last block first, because most lookups are of an element just made. Otherwise it does an `upper_bound` over `byAddress_` and tests the block just before the result. All comparisons use `std::less` so that comparing pointers from unrelated allocations is well defined. `Owns` and a new public `ValueOf` both go through `Locate`. `ValueOf` returns null when the arena has no values, which is the case for the fill-in arena.

`AddBlock` is noexcept, so the insertion into `byAddress_` must not throw partway through. I reserve it alongside the other vectors before anything is allocated. The insertion point is computed against the existing blocks before the new one is pushed, and the value inserted is `blocks_.size()`, which becomes the new block's index. I considered a hash map from every node to its value and rejected it: that costs far more memory than the pointer it replaces.

Fill-ins handed to a caller do not live in the valued arena. They need a side map from node to value, `handedOutValueOf`. A free function `ValueOf(m, e)` tries the arena first and then that map, skipping the map lookup when it is empty. In `HandOut`, a failure after the value has been emplaced must pop it back off. Otherwise `handedOutValues` and `handedOutFillins` would fall out of step, and `CopyValuesIntoNodes` now relies on them lining up by index. It also walks the arena with a new `ForEachWithValue` instead of dereferencing through each node. `MatrixClear` can simply fill `handedOutValues` with zeros.

`HandOut` and `FindOrMakeNode` now return the value rather than the node, which removes a step from `MatrixGetElement`. On the unlinked path, the fast case at `lastInCol` asks the arena directly. That is probably fine, since fill-ins only appear once rows are linked, but I want to confirm it. Elsewhere, `FreeFillinElements` can no longer spot a fill-in diagonal by its missing value, so it has to ask `fillinArena.Owns`. The plan builder and `CountUnitTwins` switch to `ValueOf`, and the twin check treats a fill-in with no value as zero. The tests that read `->value` need the same switch.

Tests should pin down several things. `ValueOf` must agree with what `MatrixGetElement` returned, for both diagonal and off-diagonal elements. A fill-in fetched after factorisation must keep its value across later lookups and be zeroed by a clear. `MatrixFindElement` must still return null for a fill-in no caller was given. Lookups must also resolve correctly when many blocks exist whose addresses are not in creation order.